The dialog test checks every operation that has a dialog, and it assumes two things. It assumes each dialog has a Help item. It also assumes that pressing OK with the default values always completes. Some operations now break both assumptions. Progress-only dialogs have no Help button and no help page. Some jobs with default settings end with a message, such as an empty selection. The test should accept these cases while still checking that the dialog behaves the same as the operation it declares.

The loop over operations currently requires `dialog->item(op->helpItem)` to exist. After that it calls `dialog->accept()` and requires the outcome to be `JobOutcome::Completed`, showing the reporter's first message if it is not. `COperationDialog` now adds a Help button only when `helpItem` is nonzero. The declarations test now allows a zero `helpItem` for progress-only dialogs with no fields. Crop and Extract through `ExtractRange` refuse an empty range with "Selection is empty". So the existing assertions fail for valid declarations.

I don't want to hard-code which operations are expected to fail. Instead I run the same operation directly with `test::runOperation`, using `op->defaults()`, the same input, a quiet `RecordingReporter` and a separate `expected.wav` destination. Whether that run completes becomes the expectation for the dialog, so the dialog's OK and the declaration must agree. The dialog must still close as Accepted either way. When nothing completes there is no output file to check, so I skip the rest of that iteration. The help check becomes conditional: `helpItem == 0` or the item exists. The test should still catch a dialog that fails where its declaration succeeds.